In display-driver modes, the objects layer has no shell-provided way to open and present the frame's drawing or to release a frame's effect object. The display pass, transitions and quick backdrops each handle the driver surface themselves or skip the driver path. They should share one shell service set so frames draw consistently.

This header holds the objects layer's hooks into the shell: function pointers that start as nullptr and are filled in by the shell's Install(). Today DisplayFrame fetches the window surface with GetWindowSurface and brackets the scene with BeginDraw/EndDraw itself. Transition start only copies the screen surface and has no driver path. The objects code cannot reach the shell's frame-surface logic, so each caller does its own thing. I am adding three pointers beside CaptureScreenBehindWindow. ClearFrameSurfaces takes an int clear flag, and PresentFrameSurface ends the drawing. ReleaseFrameEffect takes a FrameRecord& so the frame's effect object is freed with the frame. Install assigns all three from the new frame_surfaces module.

Pointers, not direct calls, keep the layering the file already uses. Callers should only invoke them in driver mode. DisplayFrame calls ClearFrameSurfaces and PresentFrameSurface through up:: without a null check, so it relies on Install having run. Whoever calls ReleaseFrameEffect still needs a look for the same reason. A test should pin that Install sets all three pointers. It should also check that a driver-mode display pass clears and presents exactly once per frame.